The generated question bank gives no explanation for any answer, and not every question names the article or standard it rests on. Every one of the 902 questions should carry a readable explanation and a source, encoded in the bank's code page, so learners can see why an answer is right.

Today a text question gets its `source` from its fact through `withFact`. Picture questions, including the sign-choice ones built in `whichSign`, probably get none at all. No question carries any explanation, and `rowOf` has nothing to write into the explanation column. I plan to add an `explanation` field to `Question` and fill it where questions are built. A single-fact question gets the true sentence of its fact. Option-based choices and multiple-answer questions get the true claim of each option, joined in option order. Picture questions get text derived from their subject. `whichSign` names the right picture and what it means.

In this test I extend the counts so that all 902 rows have an explanation and a source longer than 4. The check is length greater than 4, not merely non-empty, which rules out stub text. I also add both columns to the code-page check, because the new text is Chinese and has to survive the bank's encoding the same way the question and option columns do.